The fuzz check that a version reported by GetFileVersionText is actually held in the file assumes the note's descriptor always comes straight after the name. For a note section aligned to 8, the descriptor starts at the next 8-byte boundary after the header and name, and readelf and libelf read it from there. The check then rejects valid answers. It should accept either placement so that fuzzing stops reporting false failures.

Today holdsVersion scans the input for QelvaroVersionNote::Name. At each match it reads four 16-bit values directly after the name, using the endianness taken from byte 5. It joins them with dots and compares the result to the reported version. The loop bound p + name + 8 <= size keeps that read in range. The trouble is the padding. With 4-byte alignment the descriptor does follow the 8-byte name. With 8-byte alignment, a 12-byte header plus an 8-byte name ends at offset 20, so the descriptor begins at 24, four bytes later. The reader being fuzzed probably honours that, so a correct answer from an 8-aligned note fails the check.

I don't want to parse section headers in the test, because that would duplicate the logic under test. Instead I try both candidate offsets, p + name and p + name + 4. Each candidate is bounds-checked separately against QelvaroVersionNote::DescSize, which I assume is the 8 descriptor bytes. The outer loop then only needs the name itself to fit. Pulling the decoding into a small versionAt helper avoids writing it twice. I also relax the header comment, which currently says the version sits "right after" the name. The check is deliberately lenient: matching either placement is enough. A test seed should include an 8-aligned note with four padding bytes, one where only the shifted descriptor fits near the end of the input, and a big-endian case.